The workbook model still depends on the format writers: a drawing style's ODS and XLSX output is reached through virtual members, so linking the model pulls in format code. The model should build and link without any format writer, while every file written keeps its current output, comment frames included.

Today TExportDrawingStyle declares WriteODS and WriteXLSX as virtual. Its vtable therefore refers to their definitions, so anything that links the model also links the format code. On top of that, TExportCommentDrawingStyle sits in the model's comment header and overrides WriteODS so that a comment frame keeps its size whatever the text. Drawings and cells are being reworked along the same lines: each format's folder defines the per-format members, and these are no longer virtual.

I make both style writers non-virtual. I move the comment style out of the model into the ODS format folder. TExporterODS_DrawingStyles::WriteODS then uses dynamic_cast to pick out a comment style and calls that style's own WriteODS, and calls the base for every other style. Keeping the members virtual would leave the link dependency in place. The risk is that any other caller reaching WriteODS through a TExportDrawingStyle reference now gets the base output and silently drops the comment frame's attributes. Those callers need a look, and so does wherever comment styles are created, since the class has moved. The comment style still overrides NewInstance, so copies in owned lists keep their class. A test should check that an ODS comment frame's graphic-properties still carry its own attributes, and that plain drawing styles and XLSX spPr output come out unchanged.